The lines editor loses edits too easily. When the GM closes it with the close box or Escape, unsaved line changes are dropped and a "Changes were not saved" notice follows. There is no chance to go back. The "Keep Line Changes?" question offers only Yes or No, so the GM cannot return to the editor. Leaving should ask first, and a Cancel answer should return to the editor untouched, with Enter pressing Yes. Other places need a hidden-entry prompt that tells an empty answer apart from a cancel. The test doubles must model all of this so the behaviour can be checked.

Right now the fake form's CloseBox just calls Close(), which runs OnUnload and marks the window closed. The fake toolkit's MsgBox records only text, title, icon and buttons. It knows nothing about a default button and has no password prompt. The ui interface is gaining a Yes/No/Cancel set and a Cancel answer. It also gains an optional default button on MsgBox, a PasswordBox that returns an optional string, and an OnQueryUnload hook that the close box consults. Because FakeToolkit overrides these pure virtuals, its declarations have to follow the new signatures, or the fakes stop compiling.

For the form, I'm moving CloseBox out of line. If OnQueryUnload is set and returns false, it counts the refusal in closesRefused and leaves the window open. Otherwise it closes. Close() itself stays unconditional, which matches the interface comment that Close() does not ask. With that, tests can tell a programmatic close from a user's close box.

For the toolkit, each ShownMessage gets a defaultButton field. I'm filling it from ui::DefaultAnswer instead of the raw optional, so tests see what Enter would actually press: the chosen button, or the first one (OK or Yes) when none is given. PasswordBox shares the `inputs` queue and `inputPrompts` with InputBox. A parallel `inputMasked` vector records which prompts hid their text, which keeps existing tests that read inputPrompts working. With no scripted input left, PasswordBox returns nullopt while InputBox still returns the empty string. That difference is the reason PasswordBox exists.

The default for an unscripted question stays No. A Yes/No/Cancel question that runs out of answers also gets No, so a test that forgets to script Cancel will see a drop, not a hang. Tests should pin these things down. The keep question should use YesNoCancel with Yes as the default. Cancel from both the exit button and the close box should leave the grid and the team's lines untouched. Yes on incomplete lines should refuse and stay open, and No should close with no further message.